The test sources are not consistently formatted. Some statements run past the column limit and others wrap lines that would fit on one line. An example is the Shake test's assignment that clears the last cell, next to its EXPECT_TRUE message. The tree should match the project's formatter output so that formatting checks pass and later diffs carry only real changes.

In the Shake test, the loop that builds rest_no_right zeroes the last two bytes of each row in one long chained assignment with a trailing comment, and that line runs past the limit. The EXPECT_TRUE streaming "frame", row and the text of the frame is split over two lines, yet it fits on one. Neither has anything to do with what the test checks. The cause is probably hand edits that never went through the formatter. Other test files and a header show the same kind of drift: long EXPECT lines, aligned comments and brace-initialised tables.

I will rerun the formatter over the tree instead of fixing lines by hand, so the column limit is applied the same way everywhere. The long assignment wraps after its last `=`, leaving the 0 and its comment on the next line. The short message joins into one line. No comparison, bound or expected value may change, since every edit is whitespace only. For a test I rely on the existing suite still passing, plus a clean formatter check.